A full rule push that fails partway leaves the firewall in a poor state today. The push's result depends only on whether the last ordinary rule went in. A refused rule at the end makes the whole push fail, while failures earlier in the walk are hidden. Once a good set of rules is in force, a failed push should be taken back so that set stays in force and is reported truthfully. A rule that keeps failing should not hold back all the others. With nothing linked yet, a failed push should leave the host on ACCEPT, with nothing left behind.

Right now `SendRuleAndGroupDataToKext` reports the outcome of the walk's last ordinary rule and nothing else. Because of this, the existing test expects a push to fail when the rule it refuses happens to be last, and to succeed otherwise. There is also a path past the generation switch: an escaping exception makes the bridge add a fallback rule to the built-in chains, and the test pins `addRelEstRuleToNetfilter false` as the last operation. The walk has `withdrawEnforcement`, which clears the enforced flags it set on a generation that was never linked. That is coarse. It cannot say "the previous generation is still what the kernel holds".

The root problem is that a push is not treated as a try that can be undone. A refused rule runs no command, so it should not count as a failure at all. A real failure is different. That covers a group's chain or jump command, a block-event chain, a policy change, or a rule line. Such a failure means the new generation lacks a part, and linking it would put a half-built filter in force. If a generation is already linked, the right move is to drop the new one with `abandonCurrentGeneration` on the linked id. The old generation then stays current, and every rule keeps the enforced flag it had. The other test file already pins that the abandoned generation's chains go and the linked one becomes current again.

I could have kept the fallback-rule path and simply returned false more often. But the host would then run something that matches neither generation, and the reported state would not match the filter table. So the walk should snapshot each group's and rule's flags before it starts. It should stop at the first group failure, and it should collect the failing rules by id. It should also hand marks to the rule manager only after a link. With that in place, a try that is taken back needs no repair.

One edge case needs a rule of its own. If a single rule's lines fail every time, taking back every try would freeze the whole rule set forever. So a rule that fails again in the next try, after failing once already, is left out. That generation is linked without it. The push still returns false, and the state reads partly in force. `rulesInForce` is false, the failing rule is not enforced, and the rest are. Once the fault clears, the next push brings it back and the state is fully in force. The retry spacing for pushes that keep failing probably lives in the health check, which still needs a look. With no generation linked earlier, a failed try sets the ACCEPT policies and removes the default drop rule and every generation. The state is then not in force.

For the tests, I rename the refused-rule test so it expects success and `rulesInForce` true. I rework the generation-switch test to check the no-earlier-generation cleanup: the last three operations and `SF_RULES_NOT_IN_FORCE`. I add a test that loops over four faults: a failing group, a throwing `addBlockEventChain`, a throwing `setNetfilterPolicyToAccept`, and a failing rule. Each one must end in the abandon call on the linked id, with `SF_RULES_EARLIER_IN_FORCE` and the failing rule still flagged enforced. A `SCOPED_TRACE` gives the fault's index in each pass.

The recording driver keeps no unique id of its own, so after each abandoned try I reset the config's id from the linked one. That way the bridge's next try starts from the right generation. The faults sit in an array of `std::function`, and `std::size` bounds the loop, so this file needs the `<functional>` and `<iterator>` includes.